The graphics class does start-up, output surface creation, mode switching and per-draw device submission in a few long routines. These are hard to read, test or change safely. Teardown also looks uneven: the destructor frees only the display mode list. Please split this work into small, named steps on the class. Clipping, device submission, the screenshot image encoding and the colour-depth check should each be reachable on their own. Teardown should release every state stack and the mode list, so the class is easier to maintain and check piece by piece.

Today the destructor calls Shutdown and then frees only mDisplayModes. ResetState frees the colour, clip, filter and translation stacks itself before setting their capacity back to 50. The class header declares vertex helpers such as LerpTexturedVertex and SwapVertices. Other parts that the implementation needs, such as handing clipped vertices to the device, picking the display format and writing a 24-bit BMP, have no declared place on the class. So I am giving them one. There are public entry points for strip and fan submission of coloured and textured vertices and list submission of textured vertices, GetDisplayFormat, a static EncodeBMP that returns a byte vector, IsDepthAllowed and DisplayModeCallback. Behind them sits a private section holding the start-up, surface and drawing steps. That needs the vector include and a Registry forward declaration for the settings step.

I prefer member functions to file-local helpers because nearly every step reads or writes device fields such as mWindow and mViewport, and the state stacks. Free functions would have to pass all of that in. FatalDeviceError is marked noreturn so that callers after a failed device step need no dead return paths. ToDevice stays a template so that coloured and textured vertices share one conversion into Platform::RenderVertex.

For teardown, the destructor goes through FreeDisplayModes and also frees the clip and translation stacks. ResetState hands the colour and filter stacks to FreeStateStacks and still frees clip and translation directly. I still need to check that FreeStateStacks covers exactly those two stacks, and what Shutdown already frees, so nothing is freed twice. Renderer's new GetUploadedBytes and the platform's GetWindowFrameHeight are probably used by the limits and window-sizing steps. Tests should check that EncodeBMP gives a well-formed 24-bit file for a known surface, that IsDepthAllowed accepts and rejects the expected depths, and that repeated ResetState followed by destruction leaks nothing.